The scrolling collection grid cannot be used from the keyboard. Its cells are never reached by Tab or the arrow keys, so a keyboard or screen-reader user who gets past the disclaimer on the forecast screen cannot walk the forecast values. Nothing reads a cell's name and description, and off-screen cells are never scrolled into view.

The grid should be a single Tab stop. Inside it, the arrow keys should move from cell to cell, scroll each one into view and let a screen reader announce it. Tab and Shift+Tab should leave the grid, and coming back should land on the same cell.

Today CollectionView lays out cells from its CollectionLayout, dequeues them from per-identifier pools and retires the rest, but it ignores focus entirely. Cells never take the keyboard, so there is no way to reach one except with the mouse. My plan is to keep a current item, starting at {0, 0}. When focus enters the view through focusInEvent, it goes straight to that item's cell. Cells get Qt::ClickFocus when dequeued, so Tab never stops on each of them, and the view installs itself as their event filter to catch the arrow keys and Tab/Shift+Tab. The alternative is to let every cell be a Tab stop, but a grid with dozens of columns per row would then swallow the Tab order.

Recycling is the tricky part. A focused cell can scroll out and be retired, or be thrown away by reloadData. If it is hidden while focused, Qt hands focus to some other widget. So retire() first parks focus on the view itself, and m_focusStaysInView keeps that parking from bouncing back into a cell. reloadData notes whether a cell had focus beforehand and refocuses the current cell afterwards.

Movement needs a target that exists. Rows can have different lengths, and a section may be empty. nearestItem clamps the section, skips empty ones (looking downwards first) and clamps the row. scrollItemToVisible moves the offset only as far as the item's frame sticks out, so the grid does not jump. Leaving the view means moving focus to the next or previous widget from the view rather than from the cell.

A test should check four things on the forecast screen. After the disclaimer is dismissed, focus is on cell {0, 0}, whose accessible name and description are read. Down and Right land on the expected index path, and the reached cell lies inside the viewport. Up keeps the column. Tab goes to the page control, and Backtab comes back to a cell.